When the CLI mode refuses a password ("Sorry.") or cannot update one, it writes the message and calls exit(1) directly from inside the mode. That skips the normal return path, so the driver never sees the outcome and scoped cleanup is bypassed. Modes should be able to return such a refusal like any other outcome. The driver should print it exactly as the mode worded it and exit with status 1, while ordinary errors keep their "Error: " report.

Today Outcome is std::expected<void, common::AnyError>. The driver's report writes "Error: " plus the debug form and returns 1. A refusal in CliMode doesn't fit that shape, because "Sorry.\n" must reach the person verbatim with no "Error:" prefix and no quoting. So the mode routes around the type with a local refuse() that writes to stderr and calls std::exit(1). To keep secrets wiped before that happens, the code nests scopes and carries bool/string flags out of them, which is awkward and easy to get wrong.

I'll widen the error side into a Failure holding either an AnyError or a refusal message. Failure converts implicitly from any ErrorValue, so existing error returns keep compiling. Refusals come only through a named factory, so a plain string can't become one by accident. Failure::report() yields the full stderr text, and the driver just writes it. I'm not using a bare std::variant in Outcome because call sites would then have to visit it themselves. Tests that call error().debug() on an Outcome need to move to report(), expecting "Error: \"...\"\n". parse_key_values probably has to return AnyError so it fits.